Some lines in this fuzz harness run past the column limit the project's formatter enforces. Other source and test files have the same problem. Running the formatter over the code would produce a diff full of noise. The wanted outcome is code that already matches the formatter's output with no change in behaviour. That keeps later diffs focused on real edits.

In this file two statements run past the column limit. One is the `unicode` flag in `Resolve`, which ORs together the three UTF encoding comparisons. The other is the `ConvertTableStream` call in `Convert`, which passes a lambda that forwards to `Resolve(t, facts)`. The fix for the first is to break after the `=` and indent the whole condition one level. For the second, I break after the opening parenthesis and put every argument on one continuation line. That keeps the lambda intact.

I do not want to reorder, rename, or pull the lambda out into a local variable, even though a named variable would also shorten the line. This should be a pure reformat that matches what the formatter emits, so it stays stable on the next run. The same treatment applies to the other files, including the wrapped string literals and the `Failure` messages. Those edits must not change any literal's contents. Adjacent string concatenation has to join into exactly the same bytes. No new test is needed. The existing fuzz and engine tests should pass unchanged, and a formatter check should report nothing.